Saving recovered files goes through path names, so a symbolic link in the destination tree can be followed, and saved folders do not get their recorded times. Saving should never follow a link in the way. It should report such places and skip them, and give each folder its recorded time, so output stays where the user chose and matches the volume.

Today `SaveSubtree` takes a base path and a name, and `ItemFolder` builds a folder path by walking an item's parent chain and joining `SafeFileName` of each item's text. Files are then saved by path. Each step resolves a full path again, so whatever sits at a name, including a symbolic link, gets followed. Nothing sets a folder's time either. I want to work from open `OutputFolder` handles instead. `OpenDestination` opens or creates the destination once and shows the refusal message, with the cause, when that fails. Each sub-folder then comes from its parent handle.

`SaveTree` walks with an explicit stack and pushes a "done" frame before a folder's children. The folder's recorded time is set only once everything inside is written, because writing files into it afterwards would change that time. `tickedOnly` lets both save paths share one walk, and in that mode it also counts folders. When a folder cannot be made, nothing below it is saved. A link refusal goes to `RefuseLink`, other errors go to `AskWriteError`, and `abortRun` stops the walk. Tests should pin that a link at a folder's name is left untouched, that nothing below it is saved, that the folder times are right, and that files come before sub-folders.